The file operation that runs after the SD-card check travels as a bare int, both into CheckSdStatus and out through SdCheckPassed. Any integer compiles there, the window's switch over the result gets no help from the compiler, and tests have to wrap every value in int(). I want the card operations to accept and report only the four real operations (file list, download, online play, delete), typed and scoped to the class. That keeps the callers and the tests honest.

Right now the header defines a global unscoped enum Tag_FileAction with ACT_FILE_LIST through ACT_DELETE. Everything that carries it uses int: CheckSdStatus takes an int, m_PendingAction is an int defaulting to ACT_FILE_LIST, and SdCheckPassed emits an int. So the window's RunCheckedAction switches on an int, and a stray value falls into its default branch without complaint. The test data column is also declared int, with casts. The names also sit in the global namespace next to unrelated constants. I'll move the operation into CardOperations as an enum class with FileList, Download, OnlinePlay and Delete, and mark it Q_ENUM. That gives the meta-object system a name for it. I'll keep it a plain enum rather than flags, because exactly one operation is pending at a time.

The signal crosses to the window through a queued connection. Because of that, the type needs registering, and I'll call qRegisterMetaType<Action>() in the constructor. In the signal declaration I'll spell the parameter as CardOperations::Action, so that moc's normalized signature matches the registered name. Every caller has to move over: the file-list, download and online-play buttons in the window, RunCheckedAction's signature and cases, HandleSdCheckReply's switch, and the tests. The tests need their data column typed as CardOperations::Action, which QTest can handle only because of Q_ENUM or the metatype declaration. The tests should still confirm that download and online play leave polling on and delete leaves it off. They should also check that a QSignalSpy on SdCheckPassed records a value that converts back to the typed action.